The grids in the master-meter business window accept edits in any column but the first whenever a list is backed by a table. Keys such as a master meter's alias or name and a customer's holder name can be overwritten by typing in a cell. Each edit also re-runs the list, so vouchers another desk added show up and rows shift. Each step should allow edits only to the columns it owns. An edit should save just its row, check the text's length or number format, and refuse a voucher that has moved on. The input boxes should also hold no more than their columns store, and the construction date should have a calendar.

Today `InrbListModel::flags` marks a cell editable when the index is valid, its column is past the first, and `table_` is set. Nothing ties editability to the step, so the fault-search list, the sewage archive, the closing construction and closing archive lists, and the split archive all expose every column but the first. `open` also remembers `sql_` and `params_` so that `reopen()` can re-run the same query. I take that to be how a saved edit becomes visible: the whole list is fetched again. That fetch also picks up rows another desk inserted or advanced meanwhile, which is what the operator should not see.

The fix I want is for each list to carry its own rule: which columns take free text and which take whole numbers. `flags` then asks `editable(record().fieldName(column))`, so editability follows the column name and not its position. `open` resets that rule and clears the written values, so a new list never inherits an old step's permissions. The window's step handlers set the rule after opening. Without a rule, nothing is editable, which also covers the search list: its alias column must take nothing. For the split archive 新账序号 is a whole-number column and 新属账本 is text, while 户主姓名 stays locked.

Instead of reopening, I keep a map `written_` keyed by row and column and overlay it in `data` for the display and edit roles. That way the edited cell shows the stored value and the row set stays exactly as listed. `reopen`, `sql_` and `params_` can go. Before writing, `setData` has to confirm the row's voucher is still in the state the step listed it in. If another desk moved it, the edit is refused with "该传票已被其他操作员处理,请重新选择传票!" and the database keeps its previous value. A too-long text, such as 17 characters where the column holds 16, is refused with a message naming the column and its limit. A non-integer in a whole-number column gives "新账序号必须是整数！". Those cells still report as editable, because the refusal happens on commit.

Rights matter too. When the operator lacks 总表维护, the archive buttons say kNoRight and never open their lists. Whatever list was open before, here the applied row, must then take no edit in any column. Leaving the rule empty unless the step actually opened gives that.

For the boxes, `beforeEmployeeRead` only sets the order prefix and registers the model today. I want the window, once a connection is shared, to cap each of its application and search boxes at its table column's length through the shared field helper. That covers the application boxes for installation, the search values against D_总表信息, and the per-business application boxes for D, E and G against their tables. The construction date becomes a masked box with a popup QCalendarWidget, so a clicked day writes yyyy-MM-dd. The unit tests for the voucher functions also shift to the new outcome helpers, and archiving twice is now refused.

Tests should cover several things. A table of cases per step should check, per column, that the flag matches, that `setData` returns true only when a value is stored, the message shown, and the value in both the database and the grid. Locked keys must end unchanged. One test should edit after another desk inserts a voucher and confirm the list stays at one row; a second edit after the voucher advances must be refused. Another test should cover the no-right path. The last should check each box's maxLength and that clicking 2026-12-14 on the calendar fills the date box.